Once a port has sent a synced frame, receivers treat the sender's address as in sync mode. Today a tick whose frames are all unsynced ends without an ArtSync. Those universes then stall until another synced frame goes out. Every tick that sends frames from such an interface should end with an ArtSync, so unsynced universes keep their own frame rate.

Today the port's NoteSyncedFrame is called only when a frame that went out had sync on. The interface share then sets a pending flag, and the next tick opens with one ArtSync. Receivers don't decide sync mode per universe, though. They decide it by the sender's address. After one synced frame, they hold every universe from that address until an ArtSync arrives. So an unsynced universe beside a synced one shows at the synced one's pace. A port that had sync switched off also stalls.

I will replace NoteSyncedFrame with NoteFrameSent(bool inSynced). The transmit path calls it for every frame sent. The share remembers that the interface has synced at some point, and separately whether frames went out this tick. TakeSyncDue then answers with both and clears only the per-tick flag. I make it one call on the port with a flag, not two calls, so callers can't forget the unsynced case.

Tests should pin three things. An unsynced universe next to a synced one gets D1S1 on every tick. Turning sync off still yields an ArtSync. The last page closing in a tick that sent frames sends its owed ArtSync before the node closes.